The API tests cover a single vesk-api process only. Nothing checks that two servers on one PostgreSQL outbox, as behind a load balancer, behave as one. A key made once should work on both. A request repeated with the same Idempotency-Key on the other server should replay the first answer. A repeat that arrives while the first is still being written should be told it is in flight. HTTPS is also untested: the server should serve TLS from a certificate and key file, and refuse to start when the key file is open to other users.

Today the suite runs ApiTest on both engines through VESK_API_ON_BOTH_ENGINES. A separate ApiLoadTest group is instantiated on SQLite only and holds the slow-and-idle-clients test. Nothing starts a second server against the same outbox, and nothing exercises TLS. The includes for store/ApiMessages.h, store/SqlText.h and fstream are probably no longer used by anything here, so I will drop them. I need sys/stat.h for chmod.

The shared-outbox test only makes sense on PostgreSQL, so it gets its own alias, ApiSharedOutboxTest, instantiated with EngineKind::Postgres alone. After start(), I construct a second ApiProcess on the same dataFolder and database. The key that start() produced is sent to both servers, which covers "a key made once works on both". I POST with "Idempotency-Key: invoice-9" to the first server and expect 202. The same request to the other server must return the identical body with idempotent-replayed set to "true".

The in-flight case needs a dependable window in which one server has claimed the key but has not finished writing. Sleeping would be flaky. Instead I open my own connection, begin a transaction and take LOCK TABLE Message IN EXCLUSIVE MODE. The first server's insert then blocks. I send the invoice-10 request to it asynchronously. Then I poll ApiIdempotency for ikKey = 'invoice-10', up to 100 times at 50ms, until the claim row is visible. This relies on the claim being committed before the message insert; if it were not, the poll would run out. Only then do I send the repeat to the other server, and it must come back as idempotency-in-flight. I roll back the lock right after sending the repeat and before asserting, so a failing assertion cannot leave the async request hanging on the table. The first request must then finish with 202, and exactly one message with text 'invoice 10' must exist. Polling with an arbitrary query needs a helper the fixture lacks. count() only counts Message rows with a WHERE clause, so I generalise it into number(query) and keep count() as a thin wrapper over it.

The TLS test does not depend on the engine. I rename ApiLoadTest to ApiServerTest, keep it on SQLite, and put the new test next to the slow-clients one. The test calls openssl to make a throwaway self-signed certificate for CN 127.0.0.1, with an IP subjectAltName so curl accepts it for that address. It then writes a settings file with an [Api] section: Listen=127.0.0.1:0 plus Certificate and PrivateKey. First I chmod the key to 0644 and run vesk-api through /bin/sh with VESK_SETTINGS pointing at that file. It must exit with 1 and print "refused: it is open to other users", mirroring the rule for the mail password file. Then I chmod it to 0600 and start the server with the same two settings as overrides. The log must mention "(HTTPS)". A GET on /v1/messages over https, trusting that certificate, must return 200. A plain-HTTP /healthz must get no answer at all, which shows up as status 0.

Support code has to move with this. Http needs an optional trusted-certificate argument wired to CURLOPT_CAINFO. It should also record curl's error text, so a failed TLS handshake explains itself instead of just reporting 0. ApiProcess::url needs to take a scheme, which still needs a look and likely a new overload. The test machine also needs openssl on its path.

The tests should pin down four things. An idempotent answer replays across servers with an identical body. A concurrent repeat on the other server gets in-flight rather than a second message. A key file that others can read stops startup with exit code 1. A correctly protected key gives working HTTPS and no plain-HTTP answer.